When a flag is copied into the site's flag folder, a symbolic link already sitting under that flag's name is followed, and the flag image lands in whatever file the link points to. The copy should leave such a link and its target untouched.

Adding a player from a federation puts that federation's flag into the site's flag folder. The existing test already checks which flags arrive there, including the "---.png" fallback taken from the host, and that no "x.png" is written into "wwwT". The copy probably opens the destination path with an ordinary write, which follows a link planted under a name like "esp.png" and creates or overwrites its target. The atomic file writer is being changed alongside so that it no longer writes through a planted temporary name, and the flag copy needs the same care.

I would rather have the copy leave a link it finds where a flag goes than rewrite the link's target or swap the link for a real file. The test plants a link at "esp.png" whose target "elsewhere.png" does not exist, then adds "ESP". It should pin down two things: the target is still not created, and "esp.png" is still a symlink afterwards.